Three behaviours of the puzzle window need fixing, each with a GUI test to hold it. First, a pattern run whose pattern the solver never finishes (say, only the first row given) freezes the window: no stop button appears and nothing answers. Such a run should keep the window responsive, show the stop button, and end cleanly as stopped when it is pressed. Second, typing a larger "始め" and pressing Tab leaves the old "終わり" value showing. The field should show the updated number at once. Third, typing "数字" outside 16..80 should clamp the value, not discard it.

In the generator, `MayGoOn` lets a run continue when the stop button is enabled. Otherwise it continues only when the run is not repeat mode or is a pattern run. `Attempt` ends the loop after any pattern attempt while the stop button is off. The loop in `RunGenerator` also never lets events through between attempts. When a pattern is never solved, every attempt is rejected and the window gets no events, so it looks dead. The stop button is never seen, let alone pressed. The fix is in the core. Attempts always go on, the stop button ends every repeat run including a pattern run, and `env.LetEventsRun()` is called after each attempt. A narrower fix that pumps events only in pattern mode would leave the same starvation in other runs that keep producing nothing.

The GUI test follows the user's path. It converts to sudoku, puts the one-row pattern in Memo2, ticks CheckPattern and starts with Button10. Clicking Button10 does not return until the run ends, so a single-shot timer polls every 50 ms until Button14 is visible. At that moment it records whether stop is enabled and NewSDK is disabled, then clicks stop. After that the test checks several things: NewSDK comes back, Label46 starts with "中止／", Button14 is hidden, no message boxes appeared, Open1 is enabled, and the editor still takes typed text. That last check is the real proof that the window is alive. A core test alongside it uses a host that counts clock reads without events, so a starving run fails the test instead of hanging it.

For the record fields, `RefreshRecord` currently skips any field that has focus. When Tab moves from "始め" to "終わり", the `editingFinished` handler for "始め" calls `SetRecordFirst`, which probably lifts recordLast. By the time the refresh runs, "終わり" already has focus, so it keeps its stale text. Skipping on focus is the wrong test. What has to be protected is text the user has typed but not yet committed. So a field is refreshed unless it has focus and `isModified()`, and the commit handler calls `setModified(false)`. That way a committed field follows the record again. The refresh also skips `setText` when the text already matches, so the cursor is not disturbed for nothing.

The test sets "終わり" to 009 and emits `editingFinished` by hand, because `setText` alone does not commit. It then types 012 into "始め", presses Tab, waits for focus to arrive, and checks both the field and `Options().recordLast`. One edge case matters here. Someone typing into "終わり" must not have their text overwritten by an unrelated refresh, and the modified flag keeps that working.

For "数字", the spin box's range was the clamp range itself, so the validator refused 10 or 90 before the core's `ClampTarget` ever saw them. The spin box should accept any one- or two-digit number, `kTargetTypedRange` from 0 to 99, while `ArrowRangeSpin` keeps the arrows within their own range. The value that is kept gets clamped.

The test adds a loop to the existing spin test. For each case it selects all, types the value, and presses Return. Typing 10 should give 16 and typing 90 should give 80, both in the widget and in `Options().targetGivens`. The existing arrow steps before that loop stay as they are.